A `--scale` value that is neither `auto` nor a number from 1 to 3 should not stop the report window from opening. For example, "1,5", typed with a comma as the decimal mark, is not understood. The program should say so on standard error, in the form `pomurin20-report: --scale "1,5" is not auto or a number from 1 to 3; auto is used`. It should then fall back to auto and show the window as usual. A typo in a display option should cost a warning, not the session. The command-line test should also stop waiting so long for a window to report itself.

The command-line test starts the program for each row and reads standard error in 100 ms steps until the process exits. For rows with a negative expected exit, it stops once every expected text has appeared. It then terminates the process. The loop is capped at 200 steps, about 20 s. One row runs `--window --scale --csv`, expects exit code 2 and the message "--scale のあとに値が要ります。". That covers only a missing value, not an unusable one such as "1,5".

I want a row that pins down the fallback. `--window --scale 1,5 class` should keep running (exit -1). Its standard error should carry the exact warning, quoting the value as given, and also "ratio 1\n". Requiring "ratio 1\n" proves that auto really took effect and the window appeared. Matching only the warning would let a run that printed it and then quit pass. The other scale row, which expects "shown at device pixel ratio 2\n", keeps the in-range path covered.

The missing-value row gives up its place. I still need to check whether a missing value after `--scale` is covered elsewhere and what it does now. I will cut the wait cap to 100 steps, about 10 s, and update the watchdog comment to match. I should confirm this is still long enough for the slowest window row to print all its expected text.